The TRS-80 DOS catalogue code sits under a generic "dos" module and namespace. That is too broad now that other filesystems are expected. It should be organised as the TRSDOS filesystem within a general filesystem area, so that further disk formats can sit beside it. The present tests should keep passing unchanged in meaning.

Today the catalogue lives at dos/catalogue.h, and everything in it is in the dos namespace: dos::Catalogue, dos::File, dos::Family, ReadCatalogue, ReadFile. "dos" reads as if it were the only disk operating system the project understands. The change code already shares a Changed result type from a filesystems namespace, which suggests the project is moving toward several filesystems side by side. So I am moving the catalogue, change and extract headers under fs/trsdos/ and renaming the namespace to trsdos. I am not adding an alias to keep the old name, because a clean break shows every caller that still needs updating.

In this test file the change is mechanical. The include becomes fs/trsdos/catalogue.h, and the sort test builds a trsdos::Catalogue and two trsdos::File values in place of the dos ones. Other users need the same rename: the catalogue fuzz target and the contents window's FilesModel. Anywhere else that still names dos:: probably needs a search. The test keeps asserting what it did before: size and record length sort as numbers, and the other columns sort as text.